veltrane-render can only start from the processor's default parameters, and each change has to be passed as its own --set. Users want to render from an existing preset instead. That covers "Default", a factory preset such as "Factory/08 Hard limiter", or a user preset from the presets folder, with any --set values applied on top. Bad names should fail with a clear message, and usage should document the --preset option.

Today the options header holds the two files, an optional meters file, the settings, the block size and align. The documented command line is IN.wav OUT.wav with --set, --block, --meters and --align, so the render always begins from the processor's defaults. Options come from one table, so supporting a preset means one new row and one field here. I'll store the name as a juce::String that is empty when no preset was asked for, and add wantsPreset() beside wantsMeters(). The doc comment and the usage line both need to show [--preset NAME] first. parse() can only check form, so it rejects an empty name with "--preset needs a preset name", and the table marks the option as not repeatable. Whether the preset exists belongs to the renderer, which asks the processor's preset manager, the same way parameter identifiers are checked against the parameter tree.

The order matters. The preset loads first and the settings apply after it, so --set overrides the preset. Tests should pin down several things. With no --preset, wantsPreset() is false. A name with a slash and spaces survives intact even when --preset comes between the file arguments. --set still counts alongside it. An empty value fails with "--preset needs a preset name", and a second --preset fails with "option --preset is given more than once". The usage test's expected first line must change too.